The test where a program keeps rewriting the window's state under the keeper is flaky on a busy machine. The window manager can hand its own icon to a window that still has none while taking it in. The keeper then puts the client's icon back, and that write can get counted as part of the flood the test measures. The test should measure only the keeper's answer to the flood, not this start-up noise.

Right now the test starts the keeper, makes a browser window and waits until its title matches kTitle. Then it calls keeper_.Settle(30000) and starts counting changes. The title only shows that the window exists. It does not show that the window manager has taken it in and answered the keeper's request. If managing happens late, the window manager sets its own icon, and the keeper's icon restore falls into the counted window and inflates `changes`.

I want an extra wait before the settle. Using `probe_.display()`, I intern `_NET_WM_STATE` and `_NET_WM_STATE_ABOVE`. Then, with `Values32` and `WaitUntil`, I poll until the window's state list holds the above atom, and fail with "the window was not managed above" if it never appears. Seeing ABOVE set means the window manager has answered, so any icon it handed out came earlier. The icon restore then happens during the settle, not during the flood. Waiting on the icon property itself would be weaker, because the window manager does not always set one. The count assertions that follow stay as they are.